The observer scaling factors F1 and F2 can today only be obtained as finished "#define F1 (s16)(…)" / "#define F2 (s16)(…)" text. Other code that needs the chosen power of two as a number would have to parse that text back or repeat the search. The factors should be available as plain integers for every record, computed the same way as now. The emitted definitions for tokens 91 and 92 must stay exactly as they are, including the fallback to 2 when no power of two fits.

Right now ObserverScalingF1 and ObserverScalingF2 each run a search from 2^14 down to 2^1. In each step they set a double f with std::ldexp and stop at the first power for which every scaled quantity passes Fits16. If none passes, f is left at the last value tried, 2. Because the search result is only returned through Format as definition text, the number itself can't be reached. Anything that needs F1 or F2 numerically has to redo the loop or parse the string.

I'll split each function in two. An int-returning function does the search, and the existing DefinitionText function becomes a thin formatter over it. That beats parsing the text, and it avoids a second copy of the loop that could drift from the first. Both new functions get declared next to the token 91 and 92 declarations. The comment that currently sits above the F1 body, about the factors being powers of two defined for every record, moves there so callers can see the contract.

Inside the search I'll keep n as the loop variable and return 1 << n, with f made local to the loop body. For the "nothing fits" result to stay 2, the loop runs while n > 1 instead of n >= 1. If it never breaks, n ends at 1, and that is the same as the old path where the n = 1 iteration set f = 2 whether or not it broke. Values go up to 16384, so an int is fine. Format switches from %.0f on a double to %d on an int, and for these exact integers the text is the same. The fallback covers a missing maxBemf, which makes a3 false in F1 and blocks every break in F2. It also covers a zero control rate in F2, where periods is nullopt.

Tests should check that the definition text for both tokens is byte-for-byte unchanged across representative records. They should also check that each integer matches the number in its text, and that a record with no maxBemf, or a zero TorqueAndFluxControlRate for F2, gives 2. A case where only 2^14 fits, and one where the search stops somewhere in the middle, would fix both ends of the range.